The panels page source and its tests no longer match the project's formatter settings. Some lines run past the column limit, and one call is wrapped although it would fit on one line. Running the formatter therefore produces unrelated churn in any change touching these files. The code should be brought back to formatter-clean output with no change in behaviour.

Nothing here behaves wrongly. In the `PanelsPage` constructor, the `on_lost` and `on_reopened` handlers queue `update_rows()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The `directoryChanged` signal restarts the `settle_` timer through `qOverload<>(&QTimer::start)`. Only the layout differs from what the formatter, probably clang-format, emits. The two `invokeMethod` calls sit on single long lines where it prefers a break after the opening parenthesis. The `watcher_` connect is split across two lines although it fits within the limit. I will take the formatter's exact output rather than hand-wrap, so the next run leaves these files alone. The arguments, the lambdas and the connection type all stay the same.

The test files have the same problem. The settings `Case` table has one over-long entry. `ChosenPanelsAreRememberedWithTheFilesOtherLinesKept` has the `Row` loop header and a long `EXPECT_EQ`. The `qWaitFor` lambdas in the replies test are also too long. They get the same treatment: whitespace and line breaks only, with string literals untouched. No new test is needed, since the existing tests passing unchanged is the check. A formatter dry run over these files should then report nothing.